Once the alerts' outbox has written to the history database through its own connection, the history store stops being able to save. After loading its list, the store's next batch of writes fails instead of going through. Both connections share one file, so the store has to keep writing reliably no matter what the other connection has done since the store last read.

Today writeBatch rolls back any leftover open transaction and then opens a plain deferred SQLite::Transaction. The deferred transaction only takes the write lock at its first write. Any read before that point pins a snapshot, and if the outbox connection has committed since, the upgrade to a write fails partway through with a busy or stale-snapshot error. There is a second cause in loadList. The span statement is stepped onto its row and then left there, so its read snapshot stays open after the function returns. The next statement is also left on its row. Either one is enough to make a later write on this connection fail once the outbox has written. The settings loop steps until it runs out of rows, so it probably releases its snapshot on its own.

I fix both. I reset span as soon as its three values have been read, and I reset next after taking nextId. I make the batch transaction IMMEDIATE, so it takes the write lock before anything is read and waits for the outbox rather than failing halfway. Retrying a failed batch would be the other option, but it would be messier and could still repeat side effects. A test should load the list, have a separate connection write to the same file, and then expect writeBatch not to throw and the check to be stored.